The CLI integration tests spend much of their time on slow, throttled downloads and on faults the engine's own tests already cover. The rate-limit knobs on the pyftpdlib and vsftpd test servers exist only to make downloads slow enough to kill mid-transfer. The FTP resume-kill test and the duplicated fault rows should go, so the suite runs faster and flakes less. The server helpers should document the remaining known quirks.

Right now `PyftpdOptions` and `VsftpdOptions` each carry a `rateLimit` field. For pyftpdlib it is passed through as `--rate` to the launcher, and the comment on it warns that pyftpdlib throttles in one-second bursts. For vsftpd it maps to anon_max_rate. The only user I know of is the FTP resume-kill test, which serves a file at 25000 bytes per second and then reads vsftpd's protocol log to attribute REST offsets to runs. Which offset a branch resumes from is decided from the stored list alone, the same for HTTP and FTP, and REST itself is covered by the engine's resume tests. So I drop that test, and with it the `rateLimit` fields and the launcher argument, leaving only `host` in both option structs. The vsftpd config that reads the rate probably needs a look too, along with anything else still passing `.rateLimit`.

The FaultServer example mentions "slow=50000". That scenario belongs to the throttled style I'm pruning, so I'll swap the example for "chunked,split-header". I also want to record a pyftpdlib quirk on `PyftpdServer`: in active mode it now and then leaves a new session's USER unread. The comment should steer active-mode downloads to vsftpd instead. The remaining HTTP resume test still has to prove enough ranges fell into stored segments.